When the core answers a disconnect, the host's IPv6 is not yet back. The adapters' IPv6 bindings are switched on again, and the "ZelkVPN IPv6 Block" firewall rule is removed, on a background task that runs after the answer. The app and the runner end the core right after that answer when quitting, so this task can be cut short, leaving the machine without IPv6. The disconnect should be answered only once IPv6 is fully restored, even when PowerShell is slow to switch it on.

Today the disconnect route replies as soon as the tunnel is down. A full Cleanup leaves the IPv6 restore to background work: Enable-NetAdapterBinding on each adapter and removal of the IPv6 rule. The tests work around this. The core test polls stderr for "tun: cleanup protection done" after the answer. The runner test's networkState forces ipv6 true and drops the IPv6 rule before it compares. Both hide the gap that users hit when quitting.

I will have the platform keep a Completion for the background work of the last full Cleanup, guarded by its own mutex. It gets a WaitForCleanupWork(limit) method that returns true once that work has ended, or when there was none. The method takes no lock that Prepare holds, so a connect made in the meantime is not blocked. The route calls it before writing "api/disconnect ok". I am keeping the restore in the background rather than making Cleanup synchronous, because other Cleanup callers, such as the next Prepare, already order themselves against it, and the limit keeps a stuck PowerShell from hanging the route indefinitely.

For the core test, I will inject a 1500 ms delay on the first Enable-NetAdapterBinding. Right after the answer, the host state must equal the state from before the connect, and "tun: cleanup protection done" must appear in the log before "api/disconnect ok". The second disconnect no longer needs a wait. A unit test holds the restore and checks that a short wait returns false, and that the wait returns true once the restore is released. The runner test stops masking IPv6, and it waits for the IPv6 rule to be in place before it ends the runner.